The leaping-hazard contact test (StageHazards, bank_C2_E169_M1X1) checks only a few outcomes: the player's hit timer, the hurt request and the knock-back direction. It would not notice if the handler wrote anywhere else in RAM, for example a store of the wrong width, or an accumulator high byte leaking into a neighbouring byte. The test should pin the handler's complete RAM footprint, both when the hazard reaches the player and when it does not, so stray writes fail the test.

Right now the test runs the handler and asserts a handful of results: player_hit_timer is 6 or 0, the player's draw mode is 2 or 0, and kKnockbackDir is 0x40 or stays 0x77. Everything else the handler touches goes unchecked. The other hazard and weapon tests are getting the same tightening, so this one should follow the same pattern: take a full snapshot before the run and compare against an explicit list of expected changes afterwards.

To make stray writes visible, I first call object_attack_kit::player_hit_neighbours() so the bytes around the player's record are non-zero. I also put 0xA5 in the high byte of A, so a 16-bit store where an 8-bit one belongs shows up. Some regions have their own tests and their contents here are incidental: the scratch area below 0x30 and the first 0x20 bytes of pool::kSmall, where the spark goes. I copy those post-run values back into the snapshot so they drop out of the comparison.

The expected changes differ by case. In both cases the object's frame timer becomes 0x13, because the animation always ticks. When the hazard reaches the player, the list also gets player_hit_record(kObject), which covers attacker 7, the first rectangle and the cooldown. On top of that it gets the exchange under mask $1E: player draw mode 2, hit timer 6 at offset 0x36 on both the player and the object, and knock-back 0x40. The existing assertions stay in place as readable summaries.